The utility window keeps whatever font it was created with, and that font does not suit every language. After switching to Japanese or Chinese, captions can show empty boxes when the face named in the language file is missing or cannot draw that script. The controls also need to be laid out again for the new font's metrics. At a high display scale on a small screen, the window can grow past the work area, pushing the caption or the buttons off screen. Every language switch should leave the text readable, the layout matching the font, and the whole window on screen.

Today the view creates the dialog from a template with a DialogFont that carries only a face name and a point size. As far as I can tell, nothing afterwards replaces that font, so the dialog manager's choice stands for the life of the window. centreOnScreen only centres the window's rectangle on the available area. When the window is taller than the area, its top goes negative and the caption leaves the screen. The Running fixture in the tests always puts its program folder in the temp directory, so no test runs against real language files.

The root problem is that a Win32 control draws only the glyphs of its own font. Japanese or Chinese text in a face that lacks them shows as boxes, and font linking does not save us there. A language file may also name a face the machine lacks, such as Noto Sans CJK JP, or leave the face empty. So the font cannot follow the file blindly. It has to follow the file's language. I want DialogFont to carry the language as well, and the view to build its own HFONT from it. The face comes from an ordered list of candidates for that language's script: the file's face first, then known faces for the script. The first installed one wins, and the system message font is the last resort. I keep faceCandidates and chooseFace as pure functions with an injected "is installed" predicate, so a table-driven test can cover fallbacks without depending on the fonts on the test machine.

Recreating the dialog on every switch would be the other obvious route. I would rather set the new font on the live controls and lay them out again from the template with the new base units. The window, its state and an open maintenance panel then survive the switch. The view exposes dialogFont() and baseUnits() so a test can check that every control got the font and that each rectangle equals toPixels of its template rect. The Reset to Apply row is exempt because the controller moves it. Frames are also exempt from the WM_GETFONT check because they show no text.

For scale, the size the file asks for at the screen DPI is the starting point. Where the template at that height would not fit the work area, the height shrinks, but never below the size at 96 DPI. Below that the layout would be worse than at 100 %. centreOnScreen also has to pass its result through keepInside. For tests, the view gets screenDpiHook and workAreaHook, since the real DPI and screen cannot be set.

The edge cases follow from these rules. English with an uninstalled file face falls to the message font. Chinese must not take a Japanese-only face just because it is installed. An empty file face goes straight to the script's faces. A work area too small even at 100 % leaves the font at the 96 DPI height, and then I only require that the caption stays on screen, not the buttons.

The tests should pin down the fallback table and the full switch cycle. For the cycle, I copy the shipped Loc folder from Q70_BIN_DIR into a per-process temp folder, so Running needs a programFolder parameter. I then go English to Japanese to Chinese to English, using Cancel's caption as proof that each switch happened, and check glyphs with GetGlyphIndicesW. Three DPI cases at 144 DPI bound the chosen height. The existing kFont also needs its "ENGLISH" language.